Two things in the wave window need fixing. When the program exits, the temporary file behind the filtered monitor stays on disk, though it holds nothing of the user's and should go when the program closes. The caller also needs a way to ask whether a WAV file would be accepted, for example before opening a document. Today the only check also takes the file's format, data offset, length and stamp into the window. The new check should refuse with the same messages as an open and leave the current file's state alone.

Right now `Exit` only calls `FreeBuffers` and `SaveProfile`. Nothing closes `m_fileFilter` or deletes the file at `m_strTempFilter`, so the filtered-monitor file outlives the program. I will close `m_fileFilter` first so the handle no longer holds the file, then remove the file through `platform::FileIO().Remove`. I only remove it when this run actually made it. A new `m_bFilterFileMade` member records that, and `Exit` clears it afterwards. Without the flag, an exit after a run that never started the filtered monitor could delete a file this run never made. The code that creates the file still has to set the flag, so I need to find where that happens. The header comment on `Exit` should also mention the removal.

For the check, the member `CheckWaveFile` calls the free `::CheckWaveFile`. On acceptance it copies `r.info` into `m_wfx`, `m_llDataOffset`, `m_llDataLength` and the rest. A caller that only wants a yes or no must not change those. So I will add a const `CanTakeFile` that calls the free function and discards the result beyond acceptance. The refusal wording must stay identical between the two paths. It uses `r.strMessage` with `r.nBoxType` when there is a message, and otherwise falls back to `OpenFailedText(strPath, r.nError)`. I will move that logic into one helper in an anonymous namespace and use it from both places, instead of copying it.

Tests should check several things. After exit, a filter file made by the run is gone. A path this run never created is left untouched. On a refused file, `CanTakeFile` shows the same message as an open would. On any file, it leaves the window's format and data offsets unchanged. The header needs the new declaration and member.